Segments that lie exactly on a cell's column line, or end exactly on one, sometimes lose whole rows of cells when they are rasterised into the grid. The interpolated ends of a piece within a row can round a hair past the boundary line. The piece then falls outside the segment's own column or row range and is silently dropped. The same can happen at the segment's last row. Every piece of a segment should land in some cell within the segment's range. No rows or columns should go missing for edges that sit on grid lines.

walk_segment_cells first works out first_row/last_row and first_col/last_col from the end points. It then walks the rows: each step splits the remaining parameter range [tA, tB] at cell_upper_boundary(k, rows, dy). Within each row it interpolates the piece's ends I and J on line1 and clamps a column range. The end of that range, row_last, is min(last_col, cell_index(a, dx)). The start, l, is clamped to first_col from below but only to cols - 1 from above. It then walks columns, splitting at each column's upper boundary. Pieces are only visited while l <= row_last.

The trouble is rounding. The row and column ranges come from the exact end points, but the pieces are interpolated. If an edge lies on a column line, cell_index(b, dx) for the interpolated end can step one column past last_col. Then l exceeds row_last and the whole row is skipped. In the same way, a piece of the range beyond the last row's upper line, or beyond the last column's upper line, is split off and never assigned to a cell. That leftover lies outside only because of rounding.

I would rather not loosen the rounding tolerance. Instead I trust the end-point ranges. The last row splits at infinity, so it takes everything that is left. The same goes for row_last within a row. I clamp l to last_col rather than cols - 1, and force row_last to be at least l. A row piece that rounds outside then lands in the segment's nearest column. I also add an early return when first_col > last_col. With the new clamping, an empty column range could otherwise produce an l outside the grid.

Edge cases to keep in mind: vertical edges exactly on a column line, edges on the last grid line, and single-cell segments where first == last. Both infinity splits apply there, so the whole range goes to one cell. A test should put edges exactly on column lines and check that every row they span gets covered. The regression test is test_edges_on_column_lines_keep_their_rows, which I'll add in test_cf2d.py.